After a section is built, opened or imported, its geometry should be recomputed the same way every time. Today each builder and loader redoes a different subset, so centroids, steel areas or the steel centroid can be stale or sign-dependent, depending on how the section arrived.

Each writer of geometry runs its own mix of CALC_POLY_CENTER_POINT, CALC_STEEL_SECTION_AREA and CALC_POLY_ZONE. buildTypicalSection never recomputes steel areas. buildOpening and buildSteelSection skip the centroids. buildCompositeSection runs CALC_POLY_ZONE once before the steel polygon exists and again at the end. LOAD_QAV_SEC_DATA runs all three. openSectionFile repeats the steel-area and zone steps afterwards, which is probably redundant if it goes through LOAD_QAV_SEC_DATA; I still need to check that. Only importDxfLines explains why steel areas must be absolute: polygons drawn in either direction should weigh the same in the steel centroid. The right order already exists as a test helper in the testing namespace, so production code cannot reach it.

I will move that helper into the section-properties module next to the three steps, document the order there, and have every builder and loader call it. I will also drop the composite builder's early zone call and openSectionFile's trailing repeat. The test header then includes the section-properties header instead of declaring its own copy. Tests should check that a reversed steel polygon gives the same steel centroid, and that a freshly built opening or steel section has correct centroids.